The wizard and shell sources no longer match the project's agreed formatting style, which makes review diffs noisy and leaves the code inconsistent from file to file. The mismatches show up as constructor initializer lists broken one member per line where they fit together, brace-initializer lists written with no space before the brace, loop initializer lists wrapped at odd points, and include blocks out of alphabetical order. I want these files brought into line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same.

This file holds TNetParamsPage. Its constructor initializer list puts every member on its own line: lblHint, chkDHCP, each label and address-edit pair, then lblTCPPort and edtTCPPort. BuildLayout ends with a layout expression of the form Column{...Row{...}...}. UpdateControls loops over a braced list of eight static_cast<QWidget*> entries, wrapped at a width narrower than the formatter uses. AddressOctets value-initializes its array as std::array<int, 4> octets{}. None of this is wrong, but it is not what the formatter produces. Sibling pages such as the OFD exchange state page, CheckLAN and fmuWorkMode show the same drift, so the cause is probably that these sources were written by hand or edited after the last formatting pass.

I will fix this by running the configured formatter over the affected files instead of hand-editing individual spots. Hand fixes would drift again with the next edit, and the aim is a tree where the formatter is idempotent. From what the other files will look like, the style packs constructor initializers onto shared lines up to the column limit, places the base class and first member on the colon line, puts a space before braced initializer lists (Column {, Row {, octets {}), and sorts include blocks case-sensitively.

In this file that means several changes. The base call and lblHint share the colon line. Each label/edit pair (lblIP/ipStatic, lblMask/ipMask, lblGateway/ipGateway, lblDNS/ipDNS) shares one line. chkDHCP, lblTCPPort and edtTCPPort stay on their own lines because joining them would exceed the limit. The cast list in UpdateControls rewraps to fill lines more fully. The layout expression and octets get the space before the brace. The order of members in the initializer list must not change, because it should keep matching declaration order, which is the order initialization follows anyway, and the formatter only moves whitespace.

There are edge cases to check. The Cyrillic string literals must survive as UTF-8 without being re-encoded. Long QStringLiteral(...).arg(...) chains elsewhere will be broken after the opening parenthesis, which is harmless. Lambdas passed as non-final arguments, such as the button(...) calls in the FN data page, get rewrapped with the first argument on a new line. That looks odd but is the tool's fixed output and does not change meaning. In the FN data page the memoPanel Column{ is left without a space in the visible context, so I will recheck that file after formatting and not assume every brace was normalized. Include reordering is the one change that could in principle matter, if a header depends on something included before it. Each header should be self-sufficient, but I will confirm that by building.

Other files change as well: the OFD state page, CheckLAN, the FN data page and fmuWorkMode, and probably more across the wizard and shell trees. Whatever other files the pass touches, they should get the same kind of reformatting with no logic changes.

There is no behaviour to test here. The checks are a clean build, the existing test suite passing unchanged, and a second formatter run producing no further changes. A CI formatting check would keep it that way. A quick manual run of the network parameters page should confirm that toggling DHCP still enables and disables the four address edits and their labels, and that an invalid address still raises the "не является IP адресом" error.